When a large project is edited, the patcher looks up the unprefixed local part of element names tens of thousands of times. For these short names the lookup spends more time than it needs to. It should be cheaper and return exactly the same results.

Today `local_name` wraps the C string in a `std::string_view`, which measures it with strlen. It then calls `find(':')`, which is probably a memchr, and returns either the whole name or everything after the first colon. For names this short, the overhead of those two runtime calls is larger than the actual work. That adds up because the function is called so often. I could cache the results or change callers to pass lengths, but that touches other code. A single pass over the characters is local to this function and does both jobs at once: it finds the end of the string and records the position just past the first colon.

The result must stay identical. Only the first colon counts, which the `local == name` guard enforces. A colon as the last character gives an empty view, and so does an empty name. A name with no colon comes back whole. A test should pin down all of these cases, plus a name with several colons, where everything after the first colon is returned.